Keyboard users need to reach the transition panel's buttons, which stand beside the tabs, in the order they appear on screen. Tab should move from top to bottom through Freeze, Black, Cut and Take, and Shift+Tab should move back up. Focus should come into the panel from the control before it and leave to the control after it. Today nothing guarantees this order, so the Tab key may jump around the panel. Moving focus must never send anything to the device, because a stray command here would change the live output.

The existing transition panel tests check what clicks and device reports do, and that moving the T-bar sends nothing. None of them checks keyboard focus. In Qt the Tab chain follows the order in which widgets are created or the tab stops stored in the form. It does not follow where the layout places the widgets. A change to the layout can therefore leave Tab jumping between the buttons with no test failing. I want the order fixed by a test so that any regression shows.

I will not check the panel on its own. I will put a new KOV_TbarDlg into a host widget with a QHBoxLayout, between a "before" button and an "after" button, much as it stands beside the tabs. That shows whether focus enters at FreezeBtn and leaves at TakeBtn, not only whether the four buttons are linked to each other. First the test checks that the y positions of FreezeBtn, BlackBtn, CutBtn and TakeBtn strictly increase, which ties "visual order" to the real layout. Then it presses Tab from "before" through all four buttons to "after", and presses Shift+Tab back through the four. On the offscreen platform, key events only move focus in an active window. So I call QApplication::setActiveWindow and wait with qWaitForWindowActive, and I wait for the first focus with QTRY_COMPARE before sending keys. The test needs the QApplication and QHBoxLayout headers.

This test is strict: nothing else in the panel may take Tab focus between those buttons. If the T-bar slider or another control accepts Tab focus, the chain breaks. I still need to check which widgets in the panel have a tab focus policy. If the present chain does not match, I will set the order in the panel itself, not in the test.

Finally, the test checks that moving focus queues nothing in the hub. The new panel shares _hub with the fixture panel, so queued(*_hub) covers both panels. Tab and Shift+Tab should only move focus, never press or toggle a button.